The mapping from legacy RTCM code indicators to RINEX codes ("1C", "2W" and so on) is copied privately in more than one place, and these copies can drift. The legacy decoding module should provide this mapping once, so the stream monitor and the RINEX writer name codes identically.

The monitor stream and the RINEX conversion code each carry an identical anonymous-namespace `legacy_code`. On L1 it gives "1C" for indicator 0 and "1P" for anything else. On L2 it gives "2C"/"2P" for GLONASS, and for GPS it indexes {"2X","2P","2D","2W"} with `indicator & 3u`. Two copies means a fix to one copy, say to an indicator mapping, would silently leave the monitor's "S" signal names out of step with the header and observation codes the writer emits. The legacy decoder already owns `legacy_satellite_key`, so the mapping belongs beside it as a public `legacy_rinex_code`. Its declaration moves to the header, which then needs `<string_view>`, and the implementation needs `<array>`. All four call sites switch over, and the two local copies go away.

The masking with 3 keeps any indicator value in range of the GPS table, so that behaviour stays as it is. Because the semi-codeless check is duplicated the same way in the two detectors, it probably moves into a shared header in the same pass. A test should pin each branch: L1 for 0 and a nonzero value, both GLONASS L2 values, all four GPS L2 entries, and an indicator above 3 wrapping via the mask.